The main window has three small faults. After a Start that the engine refuses, the page is already cleared, yet "Save CSV" stays enabled as if the old recording were still there. When a recording runs and the progress bar, percent and state text appear, the sampling and run groups in the top row shift or stretch, and they move again when the progress hides. Copied or saved window pictures show the controls greyed out rather than as the user sees them. Menu items should match what the page holds, the layout should stay still, and pictures should be faithful.

In `MainWindow::start()` I call `followSavableFlag()` before `session_.startRecording(...)`. The session clears the page even when it refuses the start, for example with a cycle longer than the time, where the page's `sampleCount` drops to 0. The CSV save action was decided from the state before that call, so after a refusal it still offers to save a page that is now empty. I can move the `followSavableFlag()` call after `startRecording`. Then it covers refused and accepted starts alike, because it reads the page state whatever the result was. I could branch on the returned result instead, but re-reading the page is simpler and cannot drift from what the session really did.

In `buildControls()` the progress bar, percent label and state label share the stretched progress layout in the top row, and they start hidden. A hidden widget gives up its room by default, so the groups beside it take that space, and showing the widgets takes it back. That is the jump the user sees. I could give the progress area a fixed width, or keep the widgets visible with empty text. Setting `setRetainSizeWhenHidden(true)` on each widget's size policy keeps the current look and layout and needs no magic numbers, so I'll do that in the loop that already hides them.

For pictures, both `saveImage()` and `captureImage()` call `setWindowInputEnabled(false)` and only then `takePicture()`. The window is painted disabled, so the Start button and the other controls come out grey. Rendering a separate copy would still show the disabled state, so the fix is to take the picture first and disable input only around the slow part: writing the file or setting the clipboard. Both paths also need a repaint and `processEvents()` first, so that a closed dialog or menu is gone from the picture. I'll put that into one helper that repaints, processes events and returns `takePicture()`, and both actions will use it.

The tests need to pin down each behaviour. In the refused-start test, I first record data so CSV save is enabled, then check after each refused case that it is disabled. For the layout, I map `dataSamplingGroup` and `dataRunGroup` to window coordinates while idle. I start a recording long enough (cycle 100, time 3001) that the progress bar is visible after more than one progress update, and compare the positions. Then I stop, wait for idle and compare once more. For pictures, `confirmLink()` keeps Start enabled and green, so a greyed capture would differ. I grab the window, trigger capture and save (choosing a bitmap path and acknowledging the message), crop the result to the client area using the frame offset, and compare in RGB32.

One edge case is that the captured image covers the whole frame while `grab()` covers only the client area. The crop has to use the offset between `geometry()` and `frameGeometry()`, or the comparison fails for reasons unrelated to the fix.